The dialog that deletes a game resource is hard to use with a keyboard and a screen reader. While files are being removed, the progress bar, the idle button and the dialog itself have no name, so assistive software announces nothing useful. The pages are unnamed. When deletion finishes, focus does not go to the Confirm button. Other dialogs in the launcher are getting the same treatment. This one should read out its "deleting" and "done" texts, and a keyboard user should land on Confirm without hunting for it.

In buildPages, DeleteGameResourceDialog builds two pages inside m_tabs. One is a "deleting" page with a label, a progress bar with no text, and a flat idle button that takes no focus. The other is a "finished" page with m_doneLabel and an AnimatedButton confirm. Both tabs are added with an empty QString as their title. Nothing here sets an accessible name, so a screen reader meets an anonymous dialog, an anonymous progress bar and anonymous pages. No focus target is chosen for the finished page either.

The label's text already says what is happening, so I reuse label->text() in several places. It becomes the accessible name of the progress bar, the idle button and the dialog. I also pass the texts as the tab titles, label->text() for the deleting page and m_doneLabel->text() for the finished one. The tab bar is never shown, so giving the tabs real titles costs nothing visually. It is the cheapest way to name the pages. I leave a comment saying why the titles exist, so nobody blanks them again. For the keyboard I call KeyboardFocus::startAt(confirm), the same helper the warning and setting dialogs now use, instead of calling setFocus by hand at the moment the page switches. I still need to check that startAt does the right thing for a widget on a page that is hidden at build time.

One edge case: these names are copied once, at build time. If the done text is changed later, the tab title will be stale, and that needs a look. A test should open the dialog and check that the progress bar and the dialog carry the deleting text, that the two tab titles match the labels, and that Confirm is the keyboard's starting widget.